The image list and the command line's series check still admit a file only through the BMP header probe, and GImage still reads only BMP. A TIFF or DICOM file is refused or fails, even though decoders for those formats exist. Files of every supported format should be checked and read through the right decoder. A file that is not an image should still show the familiar bitmap messages ("File is not a bitmap image", ...). A top-down BMP should still count as the same size as a bottom-up one.

Today `decoderFor` picks a decoder by signature and throws "Unknown image format" when none matches. If I route every probe through it as it stands, a stray text file stops getting the BMP decoder's messages that users have always seen. So I'll make an unrecognised file fall through to the BMP decoder. The exception is a file whose name ends in another decoder's extension: a ".tif" that is no TIFF should say "Unknown image format", not read as a broken bitmap. I'll also add an overload that takes the first bytes already read (up to `signatureLength`) plus the name, so a caller holding the head doesn't reopen the file.

`ImageFileInfo` keeps height non-negative, but the image list's size check works with the BMP convention of a negative height for top-down files. I'll add a `topDown` flag so that caller can rebuild the signed height without changing the meaning of `height`.

Rather than have each caller catch exceptions, I'll add `probeImageFile`, which keeps `BmpInfo::probeFile`'s contract. It returns true with info filled, or false with the decoder's reason. When the file can't be opened it returns false and leaves the message untouched, so callers set "Unknown error" first. It throws nothing but `std::bad_alloc`. The image list, the fuzz target and `GImage` move onto the decoder table. The command-line input list probably needs the same change and still needs a look.

Tests should pin down several cases:
- junk gives the BMP messages, and junk named ".tif" gives "Unknown image format";
- an unopenable path leaves the message as the caller set it;
- `topDown` is set for a negative-height BMP;
- a successful probe never changes the message.